Today a table's code page comes only from the ".cpg" beside it. Without one, everything is read as Windows-1251. So a table written in UTF-8 with no ".cpg" and no code page in its header shows mojibake. A stale ".cpg" that names UTF-8 or Windows-1251 while the texts are in the other encoding is trusted blindly. Tables should instead be read in the code page their texts actually show. The user should be told when the texts contradict the ".cpg", and how many rows of a UTF-8 table are not UTF-8 and which row is the first.

At the moment, tableCodePage only reads the ".cpg": it gives its encoding, or Windows-1251 with no file when the ".cpg" is missing or unreadable. Nothing looks at the record bytes. So a UTF-8 dBase file written by a tool that skips the ".cpg", or one with a ".cpg" left over from an earlier save, is decoded wrongly. The layer check only knows to warn about a code page name it cannot recognise.

I want the texts to decide the encoding where the ".cpg" is absent or contradicted, and to have the rules reported. I will keep the survey narrow. Only character fields are examined, and only up to a fixed byte budget (64 MB) so that huge tables open quickly. A field with no high bytes tells us nothing and is skipped. A field counts as UTF-8 when it has more whole UTF-8 characters than stray bytes; otherwise the row goes to "other".

The counting goes in tallyUtf8. It trims trailing spaces and NULs, drops a sequence that is cut short at the field's end, and rejects overlong forms, surrogates and code points past U+10FFFF. The trim matters because fixed-width writers cut letters at the field boundary. I could have asked a strict decoder whether the whole text is valid. That would throw out a UTF-8 row for a single byte left by a clumsy writer, so I count instead.

The decision rules have to be conservative. A missing ".cpg" switches to UTF-8 only when the header's byte 29 is 0 and every text beyond ASCII is UTF-8. A nonzero language driver byte such as 0x57 still means Windows-1251, even if the bytes look like UTF-8. Pure-ASCII tables stay Windows-1251. A ".cpg" naming UTF-8 beside texts none of which is UTF-8 becomes Windows-1251 and is marked contradicted. A ".cpg" naming Windows-1251 beside all-UTF-8 texts becomes UTF-8, also contradicted. A ".cpg" of 866 is left alone, because every byte is a letter there and the texts cannot disprove it. A UTF-8 table that is trusted still counts its non-UTF-8 rows and the first such row, numbered from 1. Through all of this the table and its ".cpg" files stay untouched. The header comment on tableCodePage has to say all this, and TLayerCheck gains fields for the named and read code page and the row counts so the check can report them.

The test needs to pin each rule separately, both at the CodePage level (encoding, contradicted, foundUtf8, rowsNotUtf8, firstRowNotUtf8) and through an opened Table with its first row read back. The cases I want are these:
- UTF-8 with no ".cpg" and byte 29 of 0, where foundUtf8 must be true.
- UTF-8 cut mid-letter at 30 bytes, which must still read as UTF-8 and show the truncated text.
- UTF-8 texts with a 0x57 byte, which stay Windows-1251 and show the mojibake.
- Windows-1251 texts and ASCII texts without a ".cpg", which stay Windows-1251.
- A stale UTF-8 ".cpg" over Windows-1251 texts.
- A UTF-8 table with two Windows-1251 rows out of four, where the first bad row is 2.
- A UTF-8 row with a stray byte from a cut letter, where the count is 1, the first bad row is 1, and the row reads back with a replacement character.
- A Windows-1251 ".cpg" over UTF-8 texts, which flips to UTF-8.
- An 866 ".cpg", which is kept; the decoded text there is not worth checking.